Set, delete and get of a LUN's udev names read the scsi_id GUID differently: set and delete use a larger buffer than get, and a line longer than the buffer is cut up, so a fragment can be taken as the GUID. All three should read the same GUID, taking only a whole line and treating an oversized or NUL-holding line as no output.

Today `last_output_line` reads with `fgets` into a buffer of `size` and copies that buffer into `out` after every read. A line longer than the buffer therefore arrives in pieces, and the last piece becomes the "GUID". A NUL inside a line silently shortens it. On top of that, set and delete pass `kGuidSize` (512) while get passes `kGetGuidSize` (253). The same scsi_id output can therefore give get a different GUID than the set that wrote the rules. Get then misses those names or reports another LUN's.

I'll read the output character by character and keep the last complete line with its newline. If any line exceeds `size - 2` characters or holds a NUL, I stop and leave `out` empty, as though nothing was printed. A final line without a newline still counts. A single shared `VXAPI_UDEV_GUID_SIZE` in the header replaces both old constants, and I'll document the rule at `vxapi_get_lun_guid`. GUIDs near 400 characters or more fail in set as lines that would not fit, which is fine. Tests should check lengths around 510 and 511, NUL bytes, and set, get and delete agreeing each time.